The archive test that checks the record.json fields "archive", "member" and "source" builds its expected quoted values by adding a one-character quote literal to a std::string on both sides. This pattern draws a compiler or lint complaint that the test sources are being cleared of. The expected values should be built without that concatenation, with the test checking exactly what it checks now.

In ArchivesAndCompressedFiles the expected value for each field is built as "\"" plus a string plus "\"". For "archive" this first wraps r.archive in std::string, which suggests r.archive is not a std::string. The same literal-plus-string form is being reworked in other test helpers to build the string piece by piece, probably because some warning fires on it. Three call sites share the same shape, so I will add a small json_string helper next to json_value rather than writing the construction out three times.

The helper takes a std::string_view. That covers r.archive, the std::string member, and the temporary from fs::path(member).filename().string(), which lives until the end of the full expression and so outlives the call. Inside, I start with a one-character string holding the quote, append the text, then add the closing quote. No escaping is needed, because these names are plain text and the old code did not escape them either. I need to include <string_view>. The assertions compare against json_value's output as before, so the test must still pin the exact quoted field values for every member.